Our own message-view classes name their methods in UpperCamelCase (SetLinksEnabled, RefuseNavigation, ShowDocument, DocumentUrl). The Qt methods they override or sit beside use lowerCamelCase, so one class mixes two styles. Our methods should follow Qt's lowerCamelCase, so the code reads consistently and new methods have one obvious convention.

MessagePage mixes two naming styles. It overrides acceptNavigationRequest and emits externalLinkActivated, which are Qt-style names. Its own setters and helpers are capitalized: SetLinksEnabled, LinksEnabled, SetDocumentUrl and RefuseNavigation. The same split runs through MessageView, PrintCopy, MessageSchemeHandler, the content filter and the Pending helper. I want one style throughout, and since these classes derive from Qt types, Qt's lowerCamelCase is the one that fits. Keeping the capitals and documenting them would leave the mixture in place.

The rename is purely mechanical. Behaviour must not change. One catch is that the linksEnabled() getter now shares its name stem with the linksEnabled_ member, which is fine because of the trailing underscore. MessageView gains selectAll() and copy() while also declaring a local QAction* copy inside contextMenuEvent. That local hides the member there, but a pointer to member is always written &MessageView::copy anyway, so the menu hookup is unaffected. Every caller has to follow, including NewWindowCatcher and PrintCopy. A build that links cleanly, plus the existing tests, is the real check.